The two clock benchmarks report their per-tick cost under Wine, but they do not state a common target. The analog one still prints a 3 ms goal, and the digital one prints none. Both outputs should show the same, tighter goal: each clock's whole tick at or below 2 ms. That way a run is judged against one agreed bar.

Right now the analog clock benchmark prints the whole tick time for turn, regions, clipped draws and repaint, followed by "(goal <= 3 ms)". It then prints the floor, which is a plain copy of the back buffer to the window, and the tick/floor ratio. The digital benchmark prints its tick line with no goal at all. The target has moved to 2 ms and now covers both clocks. So the analog text is stale, and the digital output gives nothing to compare against.

I am only changing the printed annotation to "(goal: both clocks <= 2 ms)" in both programs and keeping the wording identical. Anyone reading either output then sees that the bar is shared. The longer line pushes tTick * 1e3 onto a continuation argument, and the %8.3f format stays the same. I'm not adding a pass/fail check or an exit code, because these are reporting tools. The measurement, the floor and the ratio lines are untouched. If anything else quotes the old 3 ms figure, such as docs or scripts, it probably needs a look too.